The awkward-value interop tests keep their whole case table (dozens of names, Shift-JIS text, raw byte strings and Wine's expected readings) inside the C++ source. That makes the cases hard to read, review and extend: adding a value means editing code and fighting escape sequences, and the reason for Wine's differing readings is buried in a code comment. Other test suites are moving their cases into plain data tables. This suite should do the same, so that every value, and the explanation of each Wine difference, sits in a readable table beside the tests. The tests' behaviour should not change.

Right now `awkwardValues()` builds a static vector of `AwkwardValue` from an initializer list. Each entry has a `const char *` name, the value as a `QByteArray`, and an optional `wineReads` that defaults to `std::nullopt`. Japanese entries go through `Sjis(...)`, the CP932-only entries are raw `\x..` byte literals, and two entries carry a second byte string because Wine maps NEC-selected IBM codes and NEC row-13 duplicates to other bytes. The comment on `wineReads` explains that mapping. `where()` then glues the name into a `std::string` message.

The launcher, keyword-list and register-watch tests are being moved onto tab-separated case files read through a shared case-file reader. I want this suite to follow the same pattern, so I include `CaseFile.h`. I fill the vector once, in a lambda run the first time `awkwardValues()` is called, from `ReadCaseRows(InteropTable("awkward_values.tsv"))`. Field 0 is the name. Field 1 goes through `CaseField(..., SjisOf)`, so readable Japanese text is stored in the table and converted to Shift-JIS bytes. An optional field 2 fills `wineReads` through the same conversion. I could instead have kept the struct literal and only moved the strings out. But one reader shared across suites means a single escape convention, and the table can carry the explanation of Wine's readings, which I remove from the code comment. The struct keeps an explanatory line that points to the table.

Because the name now comes from file data, it can no longer be a `const char *` into a literal, so it becomes `std::string`. `where()` then gets simpler: it can start from a string literal and append `std::to_string` and `kSiteKeys[field]` without wrapping the first piece in `std::string(...)`. `valueAt` and the field-cutting logic around `kWindowsReadLimit` do not need to change.

The edge cases sit in the data, not the loop. The empty value must come through as an empty `QByteArray`, and using `fields.value(1)` rather than `fields[1]` keeps a row with no second field from indexing past the end. Several values depend on exact whitespace: blanks at both ends, blanks only, tabs at both ends, an inner tab, and full-width spaces. A tab-separated format therefore needs an escape for tab, and the reader must not trim fields. The raw CP932 bytes (0x87 0x40, 0xFA 0x5C, 0xED 0x40 and so on) are not valid as plain text and need a byte escape. The two 5000-byte values were built with `repeated()`, so the table needs some way to express them. Values starting with `#`, `;` or `=` must not be taken as comment lines. I still need to check how `CaseField` and `ReadCaseRows` handle each of these, and write the rows to match.

Outside this file, the table itself has to be added with the same rows, and `InteropTable` has to resolve its path, probably through a compile definition like the other suites use. The build for this test target probably needs the case-file source and that path definition as well.

As for testing, the existing round-trip assertions in both directions stay as they are. They pass as long as each loaded byte string survives the round trip, so they do not cover the conversion. I would also guard against a silently empty or short table, for example by asserting the row count and a few exact byte values such as the trailing-backslash cases and the two `wineReads` entries. A parsing slip would otherwise just shrink or alter the cases without failing anything.